Reading which rows are selected in the list control becomes unusably slow when the selection holds tens of thousands of scattered rows. For example, with every other row of a large list selected, reading the selection, or sorting while keeping it, can take minutes. It should run in time roughly linear in the selection. A row should still count only when all of its columns are selected.

Today `CGfxListCtrl::SelectedRows` asks `selectionModel()->selectedRows()`, collects the row numbers and sorts them. That Qt call tests every row against every selection range. With thousands of one-row ranges, as a scattered selection produces, the cost grows with rows times ranges. The fix is to walk `selection()` myself. A range as wide as the model's column count contributes each of its rows directly. A narrower range records (row, width) pairs. Afterwards I sort those pairs, sum the widths per row, and accept the row when the sum reaches the column count. This keeps Qt's rule that only fully selected rows count. Because a row can appear in more than one range, I finish with a sort and `std::unique`.

Edge cases: when the model has no columns, I return nothing. Ranges with a valid parent or invalid ranges are skipped. Summing widths assumes the narrow ranges of one row don't overlap, which probably holds because QItemSelection merges overlaps on select, but it still needs a check.

A test should select every other row of a large list and also half of one more row. It should expect exactly the even rows back, within a deadline, and the selection should still follow its rows after sorting.